Right now, when an INI file cannot be read or written, the change is dropped and nothing is reported anywhere. The user loses settings and never learns why. A refused write should go to the error log with the path and the reason, without an error box, and the program should carry on as it does now.

Today modifyFile wraps the read, the edit and storeDocument in a try block. Its catch of strovia::Error is empty, so an unreadable or unwritable file keeps its old content and the lost write leaves no trace. The header comment even says the loss goes unreported. The simplest fix is to call reportCurrentException inside that catch, with the place "INI write", line 0, and showBox false. Passing false keeps a box from popping up for something as minor as a settings write. This probably works because the Error text already carries the path and the errno reason. I still need to check that describeCurrentException turns it into both.

To do this I include error_log.h. The error and file_io headers now live under platform/base, so the include paths change with them. The header comment also needs updating.

An empty path still returns early with no report. An edit that returns false still writes nothing. Only strovia::Error is caught, as before.

A test should use the failing-file-io fake to refuse the write. It should then check three things: the file keeps its old content, one log line names the path and reason, and no box is shown.